Callers can today call the factory and set-up functions that hand back a new owned object or a success flag, such as opening a GL surface or making a context, and silently drop the result. That leaks intent and hides failures. The compiler should warn whenever such a result is discarded.

Right now GLSurface::open and createContext return a std::unique_ptr that is null, with a log line, when the surface or context cannot be made. Nothing stops a caller from writing a bare call and ignoring it. With createContext that is especially easy to get wrong, because the context is current on return, so the call looks like it did its job, yet the owning pointer is destroyed at once. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning. I prefer this to a comment or a naming convention, because the header already explains the null return in prose and that has not been enough.

The same treatment belongs on the sibling factories and set-up calls that report failure through their return value: the image makers and decoders, the audio file openers, LongAudioPlayer::create and initWithDepthFormat. I should leave encodePNG alone for this pass. Once the attribute is in, I need to build and look for new warnings at existing call sites. Any caller that really drops a result should probably be fixed to check it rather than cast to void. There is little to test at run time; the check is that a build with warnings enabled stays clean.